Baking animation is slower than it should be. A bake adds keys one at a time across thousands of animation curves. For every key, the curve node defers storage of its keys again, and a function set is attached to the node again. Both steps cost more per key than they need to: deferring rebuilds a type-erased callable that captures the curve data, and identifying a node behind an MObject goes through a full dynamic cast. Adding a key also reads the curve's default tangent once per tangent. Per-key overhead should go down without any change to what gets stored or when.

At the moment `Node::deferStorage` takes a `std::function` and stores it in the `Deferral`. The only caller is `storeKeys`, and it passes a lambda that captures the curve's `shared_ptr`. A bake calls it once per key, and nearly every time it supplies the same curve data as before. That means building and move-assigning a `std::function` on each key, and the capture carries shared-pointer traffic along with it. `nodeOf` calls `ObjectAccess::as<Node>`, which is probably a dynamic cast, and attaching a function set to a node runs it once per key. `addKey` calls `resolveTangent` for the in tangent and again for the out tangent. Each call can evaluate the curve's `tangentType` plug.

I will turn `DeferredWrite` into a plain function pointer and pass the data on its own as `std::shared_ptr<void>`. The `Deferral` keeps the pointer and the data side by side. The data is reassigned only when it differs, which spares the refcount work when the same curve comes back. `writeDeferred` must take both fields out before it calls the write, because the write reaches storage() and comes back into this function. The data has to move into a local so the curve stays alive for the duration of the call. The rule that keeps the lower `from` while a write is waiting does not change. The lambda in `storeKeys` has no captures, so it converts to the pointer and casts the data back to `Curve`. For `nodeOf` I can mark `Node` final and compare `typeid` exactly. This stays correct only as long as nothing derives from Node, and marking it final enforces that. A null object has to keep returning null. In `addKey` I read the curve's own default at most once, and only when one of the tangents is global. `resolveTangent` keeps its current behaviour.

Tests should check several things. The keys reach their plugs on the first read after a run of deferrals, and the write starts from the lowest `from` that was deferred. Replacing a deferral with different data writes the newer curve. `nodeOf` rejects non-node objects and null. A key with global tangents gets the curve's default, or the global default when the curve's own setting is global.